When the output folder plus a generated file name is longer than the output-file field in an item's encoding options, the name is quietly cut to fit. A cut name can point at a different file, lose its extension, or even become the folder itself, and the user is never told. Long names should instead be refused. Nothing should be written under a cut name. The user should be told why. A profile change that cannot produce a fitting name should leave the item's settings exactly as they were.

At present opt_make_output_name builds the folder, base name and profile extension into a std::string and copies it into opt->output_file with av_strlcpy. That copy truncates silently. opt_apply_profile runs the profile's Preset first and only then builds the name, so even if I made the name step fail, the preset would already have rewritten the record. I want the name step to go through opt_set_output_file, which refuses a name that does not fit, sets error_flag and error_text, and returns -1. Both functions should return int32_t so callers can react.

To make a refused profile change nothing, I split the name building into opt_output_name_for, which returns the string and leaves the record alone. opt_apply_profile computes that name first. If name.size() is at least sizeof opt->output_file, it hands the name to opt_set_output_file purely to get the refusal and its error text, then returns before Preset runs. Otherwise it runs the preset and makes the name as before. I rejected validating inside Preset or rolling the record back afterwards: checking first is simpler and leaves no partial state. A null record, profile or preset still returns 0 without doing anything. The header comments need updating, and the header now needs <string>.

Callers such as ApplyProfileToItem and RebuildItemOutputName must pass the error text up, and item creation needs to decide what an unnamed item does. Tests should cover the boundary on both sides: a name of exactly 1023 bytes is accepted, and anything longer gives -1, an empty output_file on a fresh record, and the error message. A refused profile change should leave profile_name, output_file and the codec fields unchanged.